A bulk import of the MOI population file into an empty hipdata table still goes the long way round: every line is loaded into a temporary staging table and then copied across with an upsert, as if rows already existed. On a first import, which is the biggest one, that extra copy is pure overhead. The first import should go in as directly as possible, yet store exactly what the update path would. When a citizen number repeats, the later line wins and keeps the earlier date where it has none. Problems with lines should be reported only once.

Today `bulkImport` always works the same way. It drops and recreates the temporary MyISAM table `moi_import_stage` with hipdata's columns. It streams the file into it through the local-infile handlers and a `Feed`, and checks the result of `mysql_real_query`. Then it opens a transaction and runs `INSERT INTO hipdata ... SELECT ... FROM moi_import_stage` with `BatchUpsert::updateClause`. The upsert is what gives a repeated citizen number its last line while keeping dates from earlier lines. On an empty hipdata there is nothing to upsert against, so the staging copy is wasted except when the file itself repeats a number.

My plan is to check inside the transaction whether hipdata has any row. If it is empty, I load straight into it with `LOAD DATA ... IGNORE INTO TABLE hipdata`. IGNORE makes the server skip a line whose key already exists instead of failing. Afterwards `mysql_info` reports "Skipped: N". If N is zero, every number was unique, the table holds exactly what the upsert would have produced, and I commit. If lines were skipped, the plain load would have kept the first line for a repeated number, which is wrong. In that case I reload the whole file into the staging table in the same transaction and run the usual upsert over the rows just inserted. Since the upsert applies the file in order, each number ends with its last line and the earlier date where the later one has none. I keep the existing upsert rather than writing a second merge rule, so both paths give the same result by construction.

To run the load twice, I turn it into a lambda that takes the INTO clause. The lambda seeks the file back to 0 (a failed seek throws `DataError`), rebuilds the `Feed`, resets `result.stored` and `result.skipped` so the counts come from the final pass, and installs and restores the infile handlers around the query. It also takes a quiet flag. On the second pass, the `say` callback becomes a no-op, because bad lines were already reported in the first pass and would otherwise appear twice. The refused-load handling becomes a `failed` lambda. Because the load now runs inside the open transaction, `failed` rolls back first and then keeps the earlier cancelled, not-started and `DatabaseError` outcomes. The catch block checks `db.inTransaction()` before rolling back, since `failed` may already have done so.

There are some edge cases. If `mysql_info` returns null, or its text has no "Skipped:" figure, the match fails and I fall through to the staging path. That is slower but still correct. A cancel during the direct load goes through `failed`, so nothing stays in hipdata. The emptiness check uses `SELECT 1 ... LIMIT 1`, so it costs nothing on a large table. I still need to check that hipdata's engine is transactional. Otherwise the first pass could not be rolled back and the second pass would rest only on the upsert.

Lines that the feed itself skips as malformed are counted in `result.skipped`. They may also show up in the server's skipped count, depending on how the feed passes them on, which probably needs a look. Either way, the worst case is an unneeded second pass, not a wrong result.

A test should empty hipdata and cover two cases. First, import unique numbers plus one short line, and expect two stored, one skipped, and the expected names and dates. Second, import a file that repeats a number with a bad line between the repeats. Expect three stored and one skipped, the later name with the earlier birthdate kept, and exactly one log message for the bad line. The test should run on both the bulk and insert paths.